Every estimate chain builds its own sparse copy of the restriction rows, even when the stage chains already hold an identical copy. For large restriction matrices this duplicates memory. The copy built by push_back growth can also end up with vectors up to twice their needed size. Chains should be able to reuse one copy of the rows, each copy should take only the memory it needs, and estimates must not change by a single bit.

Today the SparseRestrictions constructor fills constants_, scales_, term_begin_, terms_, involvement_, shared_, alone_ and the three per-item begin arrays by pushing back. Geometric growth can leave each of them with up to double the capacity it uses, and that cost grows with the number of rows. I want to count first. One pass over the restrictions counts, among the first items coefficients of each row, how many are nonzero. Rows with exactly one term feed alone_ and the others feed shared_. That count gives exact reserves. The per-restriction arrays and term_begin_ get restrictions.size() (plus one for term_begin_), and the per-item begin arrays get items + 1. The extra pass is cheap next to the memory it saves. shrink_to_fit would leave the doubled peak in place and is not binding.

The other half lets EstimateChain and HypothesisEstimates take a shared_ptr to an existing SparseRestrictions and fall back to building their own when none is given. The chain's State then holds the pointer and a reference to it. I assert that the items and restrictions counts match. The test should pin down that a chain given a shared copy of the same rows yields the same mean, sd, bounds and mcse as one that builds its own copy.